When the server's session has run out or is unknown, every batch comes back as a plain -99 failure. The client cannot tell a batch that needs a new login from a statement that failed, so the user sees misleading messages like "password was not updated". The client should recognise an expired session and tell the user to log in again.

Today `THttpStatements::Execute` returns true when the batch ran and false when the server reported -99 in the last section. Errors are kept for the exchange itself failing. The server refuses a batch without a live session with the same -99, so callers treat it as an ordinary statement failure. The server can mark such a reply with the header "X-Vorteq-Session: expired". I'll check for that header only when the outcome is false, and return a distinct `ErrorCode::SessionExpired` error with a fixed Japanese message that tells the user to log in again. A -99 without the mark keeps its old meaning, and the mark on a reply that ran is ignored. Header name and value are compared ignoring case, and the value is trimmed of spaces, tabs and a trailing CR.

I'll put the message next to the class so the UI and tests can compare against it, and update the `Execute` comment to match. Outside this code, the error enum gains the code. The CLI failure mapping should probably treat it like a refused login. Test helpers that expected false for sessionless batches need to accept this error instead. Tests should pin down the marked -99, case and whitespace variants, an unmarked -99, a different header value, and the mark on a reply that ran.